Looking up a Nalimov table's number from its name ("kqk", "kppkp", …) is something the library does not offer. Each test file that needs it carries its own copy of the same loop over the table registry. The copies can drift apart. They also compare names without checking that a registry entry has a name at all.

I want one name lookup that the library provides next to the existing material lookup, declared in the Nalimov header. Both test suites should use it. It should return -1 for an unknown name, so every caller gets the same answer.

The registry tests define `tableNumber` in their anonymous namespace. It walks `tbTables` from 0 to `TB_TABLES`, `strcmp`s each entry's `name` against the argument, and returns the first match or -1. A second test file has the same loop, preceded by a call to `nalimovSetup()`. Everything that turns "kqk" into a table number is test-local and duplicated. Meanwhile the library already exposes the harder lookup, `nalimovTableFor`, from piece counts, but not the simple one from a name.

The duplicated loop also passes `tbTables[t].name` to `strcmp` unchecked. I'm not certain every slot in `tbTables` has a name. Unused or reserved entries may well leave it null, and a null there would make `strcmp` undefined. One shared implementation is the right place to guard that once, by skipping entries whose name is null.

I could move the helper into a shared test utility header instead. But the lookup is a plain query over a registry the library owns. It sits naturally beside `nalimovTableFor` in the Nalimov header, with a one-line doc comment saying it returns -1 when no table has that name. Putting it in the library also makes it usable outside tests, for messages or debugging, without anyone rewriting the loop again. The function belongs with the other registry code that fills `tbTables`.

Setup is the main question for callers. The lookup only reads names, so it depends on `tbTables` being populated. The other test file keeps its `nalimovSetup()` call and has its local `tableNumber` simply delegate to the new function. That preserves its behaviour exactly. In this file, the `NalimovRegistry` fixture probably already runs setup, since the existing tests index `tbTables` and call `nalimovIndexRange` directly. I'll confirm that, but the lookup itself shouldn't call setup behind the caller's back.

In this test file, the local helper and the `<cstring>` include it needed both go away. Every call site switches to the library function: the signed comparison against `nalimovTableFor`, the `kqk` count check of 28644, the exhaustive three- and four-man layouts, the five-man samples, and the adjacent-kings / edge-pawn case. The -1 return is unchanged. Callers that use it directly as an index into `tbTables` would still misbehave on a misspelled name, exactly as before. That is tolerable in tests where every name is a literal known table.

For testing, the existing cases already pin the main contract. The material-lookup test compares `nalimovTableFor` against the sign times the name lookup for each listed material. That ties the two lookups together, so a wrong number from either one fails. The exhaustive and sampled index tests depend on the name resolving to the right shape, and the `kqk` count check fixes one concrete entry. A small check that an unknown name such as "kxk" yields -1 would be worth having, because the guard against unnamed entries lives on that path.